The simplified "easy cab" display needs a pinned-down behaviour, because it is easy to get wrong. It should light one shape per engaged notch: yellow for power, red for brake, and white for unengaged ones. The neutral shape should turn green only when no notch is set. While the doors are closing, a status line should read "ドアを閉めています", and it should be blank otherwise. Beginners rely on this display to read the train's state.

The label tests in this file cover the digital speed readout, but nothing checks the easy-cab panel fields on ViewState: easy_neutral, easy_power, easy_brake and easy_status. The routine that fills them, show_easy_cab, is probably declared in view/line_side.h, next to the sign and crossing display. That header has to be included here, and I still need to check that the declaration really lives there. The colours are plain integers: 0xFFFFFF for white, 65535 for yellow, 255 for red and 65280 for green. These look like a blue-green-red packing rather than RGB. Because of that, the test should compare against those exact values, not against anything derived from them.

The brake notch is stored as a negative number, so -3 has to light brake shapes B1 through B3, which are indices 0 to 2, and leave index 3 white. Power notch 2 lights indices 0 and 1, with index 2 left white. Neutral should be green only when both notches are zero, and white otherwise. The status depends on two flags together: door_command must be false while doors_open is still true. Once the doors report closed, the text should clear. A single test with three steps, reusing the same ViewState reference, pins all of this and also shows that stale colours and text are overwritten on each call.